The --no-color and --human-friendly switches live as program-wide mutable globals rather than with the rest of the parsed command-line flags. Tests that set them have to remember to reset them afterwards, and one test that runs --agent leaks the switch into later tests. We want these two settings carried with each run's own parsed flags, so colour and progress-line behaviour depends only on that run's options and tests stay independent.

Today `noColor` and `humanFriendly` are `extern bool` globals in the cli namespace. `addGlobalFlags` binds the two flags to them, and `applyAgentDefaults` points the "no-color" default at `&noColor`. `colorEnabled()` reads them directly, and so do `green`, `red` and `yellow` through `paintIfEnabled`. As a result every test fixture that touches them has to clean up: `ColorTest` resets both in its destructor, `PaginationTest` resets `humanFriendly`, and the deliver test clears `noColor` after --agent sets it. I am moving both bools into `rootFlags` next to the other global flags. The colour functions and `colorEnabled` will take a `const rootFlags&`. `paginatedGet` takes a plain `bool humanFriendly` defaulting to false, because it only needs that one bit and not the whole flag set. The `printAutoTable` overload that called `colorEnabled()` with no arguments goes away, since it has no flags to consult.

Every caller of `green`, `red`, `yellow` and the removed overload has to pass flags now. I still need to check the other callers across the commands. In this colour test the fixture owns a `rootFlags flags_` with `humanFriendly` set, and the destructor disappears. The test still needs to show three things: colour wraps on a terminal, NO_COLOR or `flags_.noColor` suppresses it, and a pipe never gets colour. Root tests should read `seen_.noColor` instead of a separately captured global, which covers the --agent default landing in the parsed flags.